The script runner and the view test harness each keep their own copy of the "find the topmost visible control with this objectName" lookup, and the copies have already drifted apart on what counts as visible. The two should share one definition, so that scripts and tests agree on which control a name refers to. Scripts must still pick only enabled controls; tests must still find disabled ones.

Today both `ScriptRunner::control` and `ShownView::find` use a private `findTopmost` that walks the tree, sorts children by z with a stable sort, and keeps the last match in painting order. They differ in detail. The script runner's copy prunes whole subtrees that are invisible or have opacity at or below zero, and requires a match to be enabled with positive width and height. The test copy prunes only invisible subtrees. It checks opacity and size on the candidate itself, so it can return a child whose transparent ancestor hides it on screen, and it ignores the enabled state. That drift is the real problem: a test can pass against a control that a script would never press.

I'll move the walk into one helper that takes the root item, the name, and a state filter: `MEControlState::Enabled` for the script runner and `Any` for `ShownView`. One parameter keeps a single rule for visibility and z-order, with the enabled check as the only deliberate difference. The script runner keeps its "no visible, enabled control named %1" reason. The shared visibility rule should follow what is actually painted, pruning transparent ancestors, and the helper needs a small test of its own. That test should pin down that a higher-z sibling beats an earlier one, that zero-size items and children of a zero-opacity parent are skipped, and that a disabled match is returned with `Any` but not with `Enabled`. The `ShownView` callers that relied on the looser opacity handling probably need a look.